In the bulk rename preview, a file name that contains a line break breaks across several lines in its row, both for the current name and for the renamed one. That row ends up taller than the others and is hard to read, and a screen reader reads the raw break. Such a name should show on a single line with a visible mark where the break is, on both sides of the arrow. Its row should be as tall as a plain one. Acting on the row, for example excluding it, must still affect the real file name.

Today the preview delegate passes the model's display text and the RenamedRole text straight to its text-height measurement in sizeHint and to drawing in paint. A newline inside a file name is therefore laid out as a real line break. The row grows and the name splits across lines. The model itself holds the real name, and that has to stay so. Exclusion, renaming and lookups all key on it, so the fix belongs in presentation only. The model data must not be altered.

The delegate should run both strings through a shared DisplayName::of helper before measuring and before painting. Doing it in both places matters: if only paint changed, sizeHint would still reserve height for the extra lines. A long name should still wrap within its column as it does now. Only breaks become marks, so I keep the existing textHeight path rather than forcing a single elided line. The accessible text for the row probably needs the same display form, so that "will be renamed to" reads the marked name. That lives in the model or elsewhere and still needs a look.

Edge cases: a name whose find/replace leaves it unchanged should be spoken as "unchanged". The renamed side of a changed name gets the same marks as the original. Names that only contain odd characters, not breaks, come from the shared OddNames test rows, so whatever DisplayName does for those has to hold here too.

The test should be data-driven over those odd names. It builds a folder with one plain name and one odd name and types a find of "_x" with a replacement of "_y". It checks that the model keeps the real name and the real renamed name. It draws each row through the delegate and asserts that the odd row's text runs match the expected shown strings on one line, compared with the plain row. Both rows should have equal visual heights. It checks the spoken text in both the unchanged and renamed cases. Finally, pressing Space on the odd row should exclude the real name in the view's model.